Exported clip files are named after the project's internal name, not the title the window shows. They should take the project's title in the interface language, falling back to the other language and then to the internal name, so that exported files are easy to recognise.

Today ClipExportController::_choose_and_start hands project->name to ClipExportDialog, and that is the stem the clip filenames are built from. The project's displayed title lives in project_metadata.title, which has es and en variants. I will pick the variant that matches session.language(): "en" gives the English title and anything else gives Spanish. Each candidate gets trimmed. If it comes out empty I try the other language, and if that is empty too I use project->name. This keeps the dialog unchanged and only alters what it receives. It also covers projects with no title at all. I'm also logging how many clips were written in _on_end, noting whether the export was cancelled.

The export flow test currently expects filenames built from project->name, so it has to expect project_metadata.title.es instead. That assumes the test session runs in Spanish. I'll assert the title is non-empty so the test cannot pass vacuously through the fallback.